When the user tries to close the window during a link operation, the exit query opens. If the operation's result arrives while that query is still open, its message box (for example "Timeout") can appear on top of the question. Each message should instead wait until the open question has been answered, so only one box is on screen at a time.

Today RecordingMessages overrides Show and Ask directly as the public virtuals of MessageBoxes, and QtMessageBoxes does the same with QMessageBox. Nothing tracks whether a box is already open, so a result that arrives while the exit query runs its nested event loop pops its own box right away. The common base is the place to fix this, not each caller. I make Show and Ask non-virtual wrappers that count open boxes and queue a Show, or any step handed to WhenNoneOpen, until the count falls to zero. The real dialogs move into protected ShowBox and AskBox overrides. RecordingMessages then only renames its overrides and moves them to protected. A queued step may open a box of its own, and the remaining steps have to wait behind it. The parent is held as a QPointer in case the widget goes away before the message is shown.

To test this, the recorder needs a way to act while a question is still unanswered. So I add a whileAsking callback that AskBox calls after recording the question and before it returns an answer. The test connects to a silent device and closes the window, answering No. While the question is open it waits for resultArrived. It should then check that nothing was shown during the question, that exactly one "Timeout" box comes after the answer, and that the window stays visible.